The Scan BackUp button has nothing to scan today. It should let the user pick a backup's companion file from the disk images folder and scan the image that file names. If the chosen image is missing, the user is told and asked to pick again. If the user cancels, it should fall back to the image left by the damaged-media recovery, so saved backups can be searched like live drives.

Today the only code that reads a companion file's first line sits inside PruneImageFolder. It uses std::getline, strips trailing carriage returns and quotes, and strips one leading quote. The new scan handler needs the same answer: which image a companion names. I am pulling that parsing out into a header-level CompanionImage so both callers share one definition. I am also changing how it reads. getline on an arbitrary .dat the user picks could pull in a whole large file. So I read character by character, stop at the first newline, and return empty once the line grows past 4096 characters. Pruning keeps the same test as before: it deletes only when the name is non-empty and the image does not exist.

The recovery's fixed image path, backuptemp.dat in the program folder, gets a small inline helper so the path is written in one place. A test should cover several cases. A quoted first line with a CRLF ending. A file with no newline. An empty file. A first line longer than 4096 characters, which should give an empty path. And a check that pruning still removes only orphaned companions.